When a sanitize goes through the Windows inbox driver, the tool cannot tell afterwards which request actually carried it. That request is either the reinitialize-media request or the SCSI sanitize fallback. The run's record should name that route next to the erase action and the outcome. Without it, an auditor reading the record cannot tell how the drive was erased.

Right now `nvme_sanitize` hands off to `inbox_sanitize` under the inbox transport, and only 1 or 0 comes back. Inside, `inbox_sanitize` first tries IOCTL_STORAGE_REINITIALIZE_MEDIA. If that fails with ERROR_INVALID_FUNCTION_CODE it falls back to `scsi_sanitize`, and any other error just returns 0. The caller never learns which path was taken, so the record writer in the sanitize flow has nothing to name. I'll add a small route enum to this header, with none, reinitialize media and SCSI sanitize. Both declarations get an optional trailing out-pointer that defaults to nullptr, so existing callers and tests compile unchanged.

I'm choosing an out-parameter over encoding the route in the return value because callers treat the return as 1 for accepted. The route is set before each attempt, so a failed request still shows what was tried. When the passthrough transport is used the pointer stays untouched, so the caller should initialise it to none. Tests should pin three cases: reinitialize success leaves the reinitialize route, the invalid-function fallback leaves the SCSI route, and a null pointer is harmless.